The report screen cannot be reached from the running operator program. The window is built only against a live ReportScreenModel, which it mutates directly from the UI thread. It runs its own print timer and polls the worker itself, so it cannot sit alongside the other operator windows. Those windows draw from published views and post their clicks and keys to the plant thread. I want the reports button on the main window to open the report screen over the main screen. Its buttons and keys should go through the plant thread, with printing and export still working. The partial print range typed by the operator should be visible while it is being entered.

The window currently holds a ReportScreenModel reference and calls it from Qt slots: select, openDateDialog, print, cancelPrint, partialPrint, close. On each refresh while the view is open it calls model_.poll(). It owns a printTimer_ that calls printTick at model_.printIntervalMs() while view().printing is true. Export goes through model_.exportCsv and model_.exportBytes, and the folder is passed into the constructor. Every button click and every key press it handles itself ends in refresh(). None of this fits the way the other operator windows work. The plant lives on its own thread and the UI only sees snapshots, so touching the model from Qt is a cross-thread mutation, and a UI-side timer driving printTick is the same problem.

My plan is to give the window a const ReportScreenView reference plus a set of callbacks, a ReportWindowActions struct, the same way the calibration and code dialog panels take theirs. The callbacks post commands to the runner, and refresh just draws from view_. Polling and print pacing move into the model. It gains a tick that polls the worker and releases one printTick per print interval from a monotonic clock. It also gains a snapshot that copies the date dialog view and the range view into the published ReportScreenView. I considered keeping the timer and having it post a printTick command. That would still leave the pacing in the UI and tie print speed to whether the window is drawn, so the model should own it.

Export can't stay on the model either, because the model is on the other thread. The window already has the shown report and renders the PDF locally, so it can write the file itself. That means reportCsv for CSV, renderReportPdf for PDF, and a binary ofstream. It then reports back through an exported callback carrying what was written, the path, and whether the stream survived, so the model can set the saved or failed message. The folder comes from the view, filled on open from DataPath/Report. If the folder is empty I skip the export, so nothing gets written before the screen has been opened.

For keys, F9 and F10 stay local because they are exports. Everything else goes to a key action that maps the Qt key to a PC key and posts it. The model's key handling then covers F1–F7 selection, F8 close, and the partial-range digits, Enter, F1 and F2. If no key action is set, the event falls through to TwipCanvas. The date dialog becomes the shared WorkDateDialogWidget, with step, confirm and cancel actions. The step action adjusts year, month or day by a delta on the plant side. I also add a range label that is visible only while v.range.open. It shows the caption and the from and to text, so the operator sees the partial print range as it is typed.

Button lambdas no longer call refresh. The operator windows' draw loop refreshes reports_ along with the others, and that window is placed full-screen over the main screen. The refresh closing logic reduces to hiding the window and returning when the view is not open, since there is no timer left to stop. The expensive table rebuild still runs only when the report pointer changes.

The test should build through the app rig. It should click cmdPrn on the main window, check the window is visible and that ScreenNo is the reports screen, and send F4 to the window. Then it runs the plant until the batch report is published and no longer building, and checks the table's rows and bottom-line values. It should go on to cover printing paced by plant time, CSV and PDF landing in the Report folder with the saved message, and F8 closing the screen.